The upload/download data commands and the compare-with-board command each keep their own private copy of the same machinery. It bundles a background task, its runner and a modal progress window, and it pauses the page cycles while leaving the status poll running. It also handles the finish and defers the clean-up to the next event-loop turn. The two copies are near-identical and can drift apart. The wanted outcome is one shared way of running a cancellable task behind the progress window, with unchanged behaviour in both commands.

Today DataTransferCommands has a nested Running struct and CompareCommands has a Reading struct, each shaped the same way. Each holds the task (DataTransfer or BoardReadback), a TaskRunner over the link, and an frmProcessing window whose cancel calls the task's cancel(). Each also holds a PausedPageCycles with StatusPoll::Runs. The PausedPageCycles is built before the bundle and moved into it. On TaskRunner::finished, the paused pages are released and then the bundle is reset with QTimer::singleShot(0, ...), because the runner is still inside its own signal. The only real difference is that the comparison shows the result document when the readback completed.

I'll move this into a class template, ProcessingRun<Task>, in its own header. It takes the context, the pause reason text and the task's constructor arguments, and exposes the task as a public member named task. A free helper, startProcessingRun, takes the owning unique_ptr, a lifetime anchor object and an optional callback that runs at finish. It does the connect, the unpause, the deferred reset and the show. A template rather than a virtual base fits because the two tasks take different constructor arguments. The headers only need a forward declaration of the template. Both nested structs go away, and so does readingEnded.

Order matters. The pages must still be paused before the window appears. The callback must run while the run still exists, because CompareCommands reads m_reading->task. The reset must stay deferred. The anchor still bounds the queued clean-up, m_anchor in one command and the QObject itself in the other. runningTransfer and processingWindow need to follow the new member names. Tests should check that the pages resume when a transfer ends, that the owner's pointer is null only after the next event-loop turn, that cancel reaches the task, and that the comparison opens only when the readback completed.